The window tests will soon exercise an app that remembers the last-used folder per kind and starts its save and open dialogs in the user's Pictures, Videos or Documents folder. Under test, those folders must be throwaway ones, never the real home folders of whoever runs the tests.

Right now WindowTest::SetUp only points XDG_CONFIG_HOME at the temporary settings directory and clears the QSettings. Any lookup of the standard Pictures, Videos or Documents locations therefore falls through to the real machine. Once dialogs and saves default to those folders, or to a remembered last folder, tests could write into, or depend on, a real user's Documents.

Qt reads user-dirs.dirs from the config home on Linux, so I write that file into the temporary settings directory. Each XDG_*_DIR entry points at a folder under a fresh temporary home, created up front, and a userFolder helper in the fixture hands those paths to tests. I derive "Pictures" from "PICTURES" and so on so one list drives the key and the folder name. The file open and every mkpath must assert, so a failure stops setup before the sample card image is built. Tests can then check that a saved file lands in userFolder("Videos") or "Documents".